The status line under the card list only says how many lines the filter shows and what it cannot hold. It never says which typed terms the filter ignored, or which fields of the selected card matched. Users can't tell why a card is in the list, or why some words had no effect. The status line should report both, before any open failure of the current command.

Today StatusLine::showList builds its text from status.text(shown, unholdable), then appends the open failure after a "、" when openFailure_ is non-empty. The list filter is gaining notes: terms it ignored and the fields where the selected card matched. These come out of the filter's own state, so I would rather the caller hand showList a ready string, filterNotes, than have StatusLine ask the filter itself. The filter side (ListFilter::notes) already starts each part with "、", so filterNotes is concatenated as is, between the list text and the open failure. That keeps the open failure last, as the header comment says.

An empty filterNotes must leave the text exactly as before. Every caller of showList has to pass the new argument, probably ListFilter::notes(). It should be refreshed when the selection or the filter result changes. A test should pin the order: list text, then notes, then "、" and the open failure.